When a conversion is refused because the target is the source file itself (for example, a symlink pointing at the source), the CLI prints the refusal "目标文件不能与源文件相同：" twice. It should print it only once. The terminal gets the message-box text and the status in one stream, so the same sentence appears twice and looks like noise.

ReportConversion splits result.status into lines and prints them. It also prints every entry of result.messages, either before or after the status depending on messagesBeforeStatus. In the same-file refusal, the message box probably carries the same sentence as a status line. The CLI puts both on one terminal, so the user reads it twice. The GUI shows these in separate places, which is why the duplication only hurts here.

I don't want to change the conversion side, because the GUI probably still needs both the message box and the status. Instead, I'll filter at the report. Before printing, any message that exactly matches one of the split status lines gets dropped. Messages that differ still print in their chosen order, and detail to stderr is untouched. The match is exact, so partial overlaps still print. The TargetReplacement test has to check more than that the refusal appears with the alias. It should also check that the first occurrence of the prefix is the last one, so it is said only once.